Every command sent to the editor, including plain caret movement, first asks whether the caret sits on a collapsed fold header. Navigation is the most frequent command and is never blocked there, so it should skip that lookup while editing behaviour stays the same.

Right now ExecuteCommand tests FDestroying and then CaretOnCollapsedFoldHeader() before it looks at the command. Only commands in the 501 to 600 range, ecTab, ecShiftTab, ecString and ecAutoCompletion are ever rejected on a collapsed fold header. Even so, the fold query runs for every command, and most of those are cursor moves, which the guard lets through anyway. The line lookup is probably the costly part. The command comparison is a few integer tests. So I put the command test first, and short-circuit evaluation skips CaretOnCollapsedFoldHeader() for anything that cannot be blocked. A comment will say why the order matters, so nobody swaps it back.

Because this is a pure conjunction, the result only stays the same if CaretOnCollapsedFoldHeader() and the FDestroying read have no side effects. I still need to check the first one, since skipping a hidden side effect would quietly change behaviour. I am not changing the set of blocked commands. A test should confirm three things. Typing, tab and the other commands in the blocked set are still ignored on a collapsed fold header. Caret movement from that line still works. The fold lookup is not called for navigation commands.